When the disk refuses to save the settings at exit, the calculator can only tell the user and quit. It loses their work without offering a choice. It should ask whether to try the save again or to quit without saving, with the choices labelled in the calculator's language. The offscreen test backend must be able to answer this question.

The offscreen platform backend holds what tests need in its State. It keeps queued dialog answers, shown dialogs and message boxes. It has no way to ask the user a yes/no question with two named answers. The exit path needs exactly that: the save failed, so try again or quit unsaved. The GTK and Windows backends each get a real dialog for it, so this backend needs the same function. Otherwise the session-end logic cannot run under test.

I record each question in messageBoxes rather than keeping a separate list. That way a test sees all the prompts in order, with the two answers added as a bracketed line after the text. Answers come from a new deque<bool> on State, filled by QueueOffscreenQuestionAnswer. When the deque is empty I return false, which means the second answer. Quitting is the harmless default, and a test cannot hang on an unanswered question. The test should queue "try again", then "quit". It should check that three boxes appear with the save-failed title and the folder plus reason. It should also check that the exit code is 1.